The failed-questions test draw builds its test plan with its own local code: a local drawn-question type, grouping by subject, filling the plan and ordering it. Other draws need the same result, and that logic should be shared in one place rather than copied into each draw.

Today DrawFailedTest keeps a local struct Drawn pairing a place in the subject list with a TestSlot. When options.grouping is set, it stable-sorts the drawn questions by place. It then sets length on a TestPlan, copies them into it, calls OrderQuestions with grouping as the drawing-order flag, and assigns the plan. None of that is specific to failed questions, so I am moving it into the header next to OrderQuestions. That means a PlacedSlot struct and a PlanOfDrawn function that takes the drawn vector by value along with grouping, inDrawingOrder and the random source. I am keeping grouping and inDrawingOrder as separate flags instead of folding them into one, so another caller can group without fixing the order, even though the failed draw passes the same value for both.

The stable sort has to stay so that questions within a subject keep their drawing order. The function is documented for at most kMaxTestQuestions, since plan.drawn has a fixed capacity. Callers must respect that. The NoneFailed early return still comes before any plan is built. A test should check that a grouped plan shows subject after subject in list order, with drawing order kept inside each subject, and that plan.length equals the drawn count. The failed-test fixture can then reuse the shared TwoSubjects setup.